Some buttons and choice controls in the dialogs have fixed widths. "Použít nové nastavení" does not fit in a 150 px button, and long choice items do not fit in a 160 px choice, so the text gets clipped. These controls should grow to fit their labels or items, with the old width kept as the minimum. The GUI tests should allow for this. The screenshot tests, which only save pictures when an environment variable is set, should be dropped.

The parameter-matrix dialog test checks that each of the three bottom buttons is exactly 150×30 at y 640. The long Czech label "Použít nové nastavení" probably needs more than 150 px with common fonts, so once a button is allowed to widen to its best size, an exact 150 no longer holds. I don't want to hard-code a pixel width that depends on the font. Instead the test expects the width to be the larger of 150 and the button's GetBestSize().x. Short labels like "Cancel" still come out at 150, and long ones match what wx thinks they need. The x positions (650, 820, 990), the y of 640 and the height of 30 stay fixed. The editor test gets the same treatment for Button3. The choice tests need a looser form: the width is at least 160, the best size fits within the larger of the actual width and 160, and the height is pinned at 25.

The Screenshot test here skips unless TARVELLA_SCREENSHOT_DIR is set. It exists only to save a PNG for someone to look at and asserts nothing. I'm removing it, and the editor's Screenshot test with it, so the suite holds only real checks. I still need to confirm whether the capture and pump_for helpers are used anywhere else before touching them.